The same small text chores — trimming blanks (spaces, tabs and the CR of a Windows line end) and reading runs of ASCII digits — are written by hand in several places: the INI reader, the command-line date parsing, the batch numbers reader and the window's date texts. Each copy can drift on what counts as a blank or a digit. These should share one definition so every reader behaves alike.

The INI reader keeps its own isBlank for space, tab and CR. trimBlanks uses it to peel bytes off both ends of a QByteArrayView, one at a time. IniDocument::classify uses the same test to step past leading blanks after an optional byte order mark on the first line. The command-line code has a matching trimBlanks over std::string_view with the set " \t\r", so the blank set is already written twice. I am moving the shared trimming and digit helpers into one engine text unit, and the INI file should use them as well: text::Trim with text::kBlanks for trimBlanks, and a find_first_not_of over kBlanks for the skip in classify.

The reader works in QByteArrayView, so I need a small bytesOf adapter to a std::string_view and a conversion back. I keep the Qt view types at the call sites rather than rewriting the parser around std::string_view. In classify the search starts at the mark offset. When the rest of the line is all blank, npos has to map to text.size(), so that rest is empty and the line stays Kind::Other. Tests should pin down a few cases: a line of only blanks or CR, a byte order mark followed by tabs before a section header, and values with trailing CR. Those cases should trim exactly as before.